Pausing a running program (the Pause action or input, M0, M1) only halts motion and waits. The spindle keeps turning, and no resume point is recorded. While paused, the operator may jog, zero or run macros. When Start is pressed, the program then carries on cutting from wherever the machine happens to stand, which can ruin the work or the tool.

A pause should stop a turning spindle and report that the program is paused. On resume, it should drive back safely to where the program stopped, Z last from above, and restore the spindle as it was. If the machine cannot get back there, the run should end.

Right now `EnterPause` flushes what is buffered and sleeps through the lead once more. It then sets `FPaused`, ends the device motion stream and polls every 100 ms until Start withdraws the request or the run stops. The paused time goes into `FSubTime`. On the way out it calls `StopJogging`. The file's own header says that stopping the spindle, the standstill check, the resume point and the return to the pause position are still missing. Because `IsRunning` turns false, the operator is free to move the machine during the pause. When the run resumes, its next packets are relative moves from the wrong place.

I first need a reliable pause position. After the controller has executed its queue, the board's report can still lag, so one reading is not enough. I'll read coordinates in system 0 repeatedly, 80 ms apart and polling the device before each wait, until two readings agree or the run is terminated. Probing moves and the tool change need the same standstill wait, and they also need to drive back to a remembered spot. So I'll make `WaitForStandstill`, `ReturnToPosition`, `StartNestedProgram` and `RunNestedProgram` members of `TCNCSend` declared in the shared header, rather than local helpers in this file.

For the return move, I could hand-build packets, but the nested-run machinery (`RunSubProgram`) already plans real G-code. So I'll generate a small program titled "GOTO LAST POSITION". It first sets G00 and G01 speeds from the running program's modal speeds, falling back to the settings' rapid and work speeds when a memory is not positive, because "F-1" would be read as a feed. Then come X and Y together, then A, B and C, then a G01 move in Z last, so the tool descends onto the work. Axis steps become mm via `PulsesPerMm`, and a zero divisor gives 0 rather than a division fault. After the return run I check the result again with a standstill read. If the return failed, or the position differs from the pause position, the run logs an error and ends instead of cutting from the wrong place. If the run was terminated during the return, it just returns false without that message.

For the spindle, I'll capture the spindle, CW and CCW output functions and the current rpm before the wait. The rpm is derived from `GetSpindleValue` against `SpindleValueFull` and `SpindleSettings.MaxSpeed`, guarded for a max speed of zero. If anything showed the spindle on, I switch it off, and after a successful return I switch it back on. The direction is clockwise unless only CCW was on. `SetResumePoint` marks the line as paused on entry and clears it on resume. Info messages announce the pause and the resumption.

Edge cases come next. If the board never reports a position, there is nothing to return to, so the pause just waits as today. If the position was known on entry but cannot be read on leaving, the run stops with an error. The return happens only when the current position differs from the pause position. The sub-time bookkeeping stays as it is.

Tests need a fake driver that can move its position as motion packets arrive, so that a nested run actually reaches its target. The test should pin down these cases:
- Pause, move the position elsewhere, resume: the return program runs and the program continues.
- Pause and resume without moving: no return moves are sent.
- A return that does not arrive, with packet movement off: the run ends with the error message.
- A spindle that was turning: it is switched off during the pause and restored with its direction and speed afterwards.